Symbolic links in a backup set are judged like ordinary files when deciding whether their copy on the target is current. The judgement compares write times and sizes, which tells nothing about a link. A link can be retargeted without its time changing, and the copy carries its own time. So a link can be wrongly skipped after its text changed, or copied again on every run. A link's copy should count as up to date only when the target holds a symbolic link with the same text. Otherwise it should count as missing or different.

Today both paths that judge a copy end in StateOfCopy. TargetStateOf uses QueryFileInfo on the full target path. CheckFiles queries each name through the per-directory helper, the `copies` object. StateOfCopy compares a time and `info.size` under the job's CompareRules. For a source whose Kind is EntryKind::kLink, that comparison means nothing. Link times are unreliable, and the copy is created with its own time.

I will add a separate judgement for links, StateOfLinkCopy. A failed query means kMissing. A copy that is not an EntryType::kSymlink means kDifferent. Otherwise I read the source link's text with ReadSymlink on ToLongPath of its path. An unreadable source link or a text mismatch gives kDifferent, and only equal text gives kUpToDate.

I considered comparing sizes, since the stat layer now reports a link's text length as its size. A size only says the lengths match, not the text, so I read both texts instead. The copy's text is read only when the copy really is a symlink. That avoids pointless readlink calls on plain files that would fail anyway.

In CheckFiles the target directory is usually already open. I will give the directory-querying helper a LinkText method that uses CDirectoryHandle::ReadLink by name when it queries by name and the open succeeded. When the directory could not be opened, it falls back to ReadSymlink on the full copy path. It returns empty text on failure.

An empty copy text cannot match a real link, because WriteTemporaryLinkAt rejects empty text. So empty text works safely as "unreadable" and ends up as kDifferent. The name guard in LinkText keeps an empty name off the handle path. TargetStateOf needs the same link branch so both entry points agree.

Nothing else in this file changes for links. The copier already gets an AddLink path, so a link found different is recreated as a link.

Tests should pin down several cases, on both the by-handle and by-path routes:
- A link whose text changed while its time stayed is reported different.
- An identical link with a different time is up to date.
- A regular file at the link's target name is different.
- An absent copy is missing.
- An unreadable source link is different.